When restoring a session at startup, a failed login call cannot be told apart from a network failure, so a backend that refuses the credentials looks the same as a server that is unreachable. Login refusals need to carry the HTTP status so callers can tell a real rejection from a transient failure and avoid signing the owner out needlessly.

Today firebaseClient::loginUser wraps transport failures with Error::Wrap("login user", ...). But when the server answers with a non-success status, it returns a plain Error::New("login failed: " + body). The restore path in the session code only deletes the stored refresh token when isCredentialRefusal says the backend refused. That check needs something it can recognise, and a bare text error gives it nothing. So a login refusal would probably be treated like a retryable network error, and there is no way to act on a genuine rejection.

I will build the non-success case with refusedCallError, passing the same message and resp.value.status. The text stays the same and the status travels with the error. I also include backend/refused_call.h. Transport errors stay wrapped as they are now, so they remain retryable. The session code still needs a check on how it handles a failed loginUser. A test should show that a non-success login response is recognised as a refusal, keeps the body in its text, and that a transport failure is not recognised as one.